Running the info command over several recordings in batch mode should accept a worker count, so that the files are examined in parallel. The JSON output should still give one line per file. A bad file should still make the run fail, as it does when files are processed one at a time.

Today the batch test runs `info --json` on two named files: `good/a.exe` and `good/notes.txt`. It expects exit status 1 and exactly two lines of output, because the text file fails but still gets its own line. The same command should keep that contract when a worker count is given. Several workers writing results at once could interleave lines or lose a failure from the status. So I am adding `-j 2` to this existing call. I am not writing a separate parallel test, because the assertions that matter are already here.

The option parsing and the batch runner have to take the job count. They probably also need to serialize output per file and combine the per-file statuses, and those pieces still need a look. The test then checks two things with two workers: status 1 and two output lines.